Several source files, including the dashboard font tests, have lines longer than the project's column limit, so running the formatter over the tree produces changes and any format check fails. The long lines are also hard to read in side-by-side review. Every file should be laid out as the formatter wants it, so that a format run changes nothing. This is layout only. The tests, the font lookup and the drawing code must behave exactly as they do now, and the user-facing warning messages must keep the same text.

Today the font test file has four statements that run past the limit. The first is the signature of the `config` helper. The second is the brace initializer of `Loaded r` in `load`, which packs the captured stderr, the font count and four more fields onto one line. The third is the `load(config(...))` call in `FirstReadableCjkCandidateGivesAllFourFonts`. The fourth is the `IsGlyphInFont(0x26A0)` assertion, whose trailing comment explains that ⚠ may come from the symbol font. The same thing happens in the fontconfig lookup, the text logging helper, the banner tests, the `Harness` box and combo helpers, and the root window flags.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would have to match the tool's choices exactly, or the next format run would undo it. The formatter decides the layout: it splits `Loaded r{...}` one field per line, breaks the `EXPECT_TRUE` call so the comment stays attached, and wraps the `load` call after its opening parenthesis. That is fine, because none of it changes a token.

The only edge that needs real care is string literals. In the platform font setup, the two Chinese missing-font messages get split into adjacent literals. Adjacent literals concatenate, so the text is unchanged. I'll still check that each split falls between whole words and after a space, so no byte of the UTF-8 text is lost or doubled.

No new test is needed. The existing suite should pass unchanged, including the exact `EXPECT_EQ(r.stderrText, "")` check and the Chinese-text assertions, and a fresh format run over these files should report no differences.